A telephone line lengthens the player's poll interval because its device queue holds seconds of audio. Today that delays the end of every prompt: playing is only seen to finish at the next poll, so the next prompt follows after an audible gap. The stall guard also scales with the interval, so a stuck device on a line takes far longer than about 25 s to be given up. The end of playing should be noticed as soon as the queued audio has played, whatever the poll interval. A stalled device should never take longer than at the default interval to be declared finished.

Right now the feeding thread in LSoundPlayer::Run checks the buffer at index_. If the device has not finished it, the thread counts one more wait in waits_ and then sleeps for the whole pollMs_. It ends playing as stalled once waits_ passes kStallPolls while neither held nor paused. When a buffer is finished, it records position and levels, calls PostEvents for that buffer, and refills it if the source has more. Everything is tied to pollMs_, so at an interval of a second or a minute two things go wrong. The last buffers' completion is seen up to a full interval late. The stall limit becomes 280 of those long intervals.

I'll keep the long interval while there is still source to queue, since then the thread only has to keep the queue topped up. Once source_->GetPosition() reaches GetLength(), the wait should follow the audio that is actually still queued. The new helper NextWaitMs sums the lengths of the headers that are not yet done and turns bytes into frames using channels_ times 2, since the device is 16-bit. It then converts frames to milliseconds with rate_, guarding against a zero rate. If more than two buffers' worth remains, it sleeps until about one buffer before the end, capped at the poll interval. Otherwise it looks every kEndPollMs, also capped by the poll interval so tests with short polls stay fast. Just shortening the poll for lines would waste wakeups on a queue that holds seconds. Keeping a fixed short poll would throw away the reason a line lengthens it.

The stall guard has to count time rather than polls, because the wait now varies. I'll add up the waited milliseconds in waitedMs_ and compare the total with kStallPolls times the smaller of pollMs_ and kPollMs. That keeps about 25 s at the default, and never more. As before it only accumulates while not held or paused, and it resets whenever a buffer is found done. Since the thread can now drain many finished buffers in a row, I'll post the gathered pending_ events once, just before waiting, instead of once per buffer. The end-of-play path through AllHeadersDone still needs a look to confirm it still delivers its events. The header comment, the kStallPolls comment and the SetPollInterval comment need updating too.

One test sets the interval to a minute, plays 2000 frames on the manual device and expects "stop" within 5 s. The paused-start test should mask out kRestart, because whether it is still set depends on how far the feeding thread has got.